When a process crashes, its dump is written to a name built from the time and process id. If a link already sits at that name, the dump is written through it and clobbers whatever file it points to. The crash dump should never overwrite a file that is reached through something planted at its name.

The dump handlers open the dump name with truncate-and-create: O_TRUNC on POSIX and CREATE_ALWAYS on Windows. An existing link is followed, so the target file is truncated and overwritten. I am switching the POSIX open to O_EXCL | O_NOFOLLOW and the Windows call to CREATE_NEW. The name already includes the time and the pid, so a dump from this run never finds its name taken for any legitimate reason, and refusing an existing name costs nothing. To test this, something must place a link at the exact name before the fault happens. The parent cannot do it because it does not know the child's pid before spawning. So the child's "crash" mode takes an optional second argument, a victim path.

With a victim, the child plants symlinks named crashtest-stamp-pid.dmp for the current second and the next two, because the fault might land a second or two later. It then faults. The pid comes from osProcessId, which probably needs osinit.h. The stamp uses gmtime. I still need to check that civilTime in the handler also produces UTC, or the names will not match. Creating symlinks on Windows may need privileges, so the test stops before this step there. The test should confirm that the victim still reads "precious" after the crash.